The particle drawing header also declares the general routine that draws a compiled model's 68-byte vertices, so anything wanting particles drags in the model header, and the model routine sits in an unexpected place. The particle header should cover only particle quads. Model-vertex drawing should live with the other model drawing code, with callers updated.

Right now this header declares BuildParticleQuads and DrawParticleQuads, and also DrawVertexArrays. Its top comment calls it drawing shared by particles, skinned meshes and waterfalls. DrawVertexArrays is the only reason Graphics/Model.h is included, because its signature needs Vertex. Its body sets up the normal, colour, three texture-unit and position arrays, then draws with glDrawElements. None of that is about particles. So I am taking the declaration and the Model.h include out of this header and its source file, and rewriting the header comment to describe only particle quads built on the CPU each frame.

The model drawing code already has a DrawVertexArrays under the same name. That one takes a uint32_t index count plus a bool, which the benchmark callers set to false. The benchmarks need to include that header and pass an explicit count: either a cast of indices.size() or mesh.IndexCount(). I still need to check whether any other code got Vertex or Model.h indirectly through this header, since it will stop compiling. The test to run is that the skinning benchmarks build and draw as before, and that a file using only particles compiles without Model.h.